When interpolate sets up a problem, it copies the request's grid size, input file name, iteration counts and scale factor field by field, so a problem can be built with some of those settings left at zero. Each problem should always be created already carrying every one of these settings from its request, so none can be missed.

Right now interpolate default-constructs an InterpolationProblem and then assigns rows, columns, inputFileName, laplacianIterations, polishIterations and scaleFactor from the request one at a time. The class offers a default constructor with zeroed members, so nothing forces those copies to happen. Any other place that builds a problem, or a setting added later, can quietly miss one. The builder and buildSystem then read p, and the SessionGridInput branch logs p.polishIterations, so a forgotten copy gives wrong values with no error.

I'll give InterpolationProblem an explicit constructor that takes the request and fills these members in its initializer list. interpolate then makes the problem from the request and drops the assignments. Marking it explicit keeps a request from turning into a problem by accident. Whether the default constructor still has other callers needs a look. A test should check that every copied field on the new problem equals the request's value, including inputFileName and a non-trivial scaleFactor.